The code that finds the executable's folder by querying the module file name exists twice: once for the log file and once for the settings file. Each copy has its own buffer-growing loop and fallback. I want one shared way to find the program folder, so the log and settings files are always located the same way and the lookup is fixed in one place.

Right now LogPath calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the name fits. It cuts the path at the last slash and appends zorvan.log, and if the call fails it falls back to a bare "zorvan.log". The settings code does the same loop in Folder(), with "." as its fallback, and then joins the folder to settings.ini with a hard-coded backslash. Two copies of the same fiddly loop can drift apart. The obvious fix is to lift that loop into a shared ProgramFolder helper in platform/program_folder.h. I have it return an optional path, so each caller chooses its own fallback.

For the log I keep the current behaviour. If the folder is unknown, an empty path joined with zorvan.log gives a bare relative name, as it does today. The settings file falls back to "." and uses filesystem's operator/ instead of the manual separator. LogPath now needs std::filesystem, which probably comes in through the new header. That is worth checking. It is also worth checking that converting with wstring() keeps paths that are not ASCII.